When the ZF838 instrument refuses a chunk handed to setChunk, it answers with its engine's own error code, which is meant for its file import, so hosts and shared code see different failure codes per instrument. A refused block should get the same answer every instrument gives, QJ717 included.

Right now CZorvZF838::setChunk returns kErrEngine when the pointer is null or the size is not positive. Otherwise it passes loadKitData's result straight through engineOperation. So whatever code the kit loader produces reaches the caller, and any nonzero code counts as a refusal. QJ717 is moving to a shared refused code from the framework's error header in its own setChunk and runFileAction. ZF838 should answer the same way. I won't keep forwarding the engine code and only remap kErrEngine, because loadKitData may produce other codes too. Instead I collapse its result: zero becomes kZorvOK and anything else becomes kZorvRefused. I leave a comment saying the engine codes belong to file import.

The guard itself stays as it is. ZF838 still refuses a zero size, while QJ717 only checks for a negative size. The call to engineOperation keeps its true argument. I still need to confirm that this file sees the shared error header. The KitTest RefusedBlocksChangeNothing case has to expect kZorvRefused for every spoiled block and still check that the snapshot is unchanged. A good block should return kZorvOK.